Form bodies are URL-decoded entry by entry, even though most entries on a page have no '%' or '+' and decode to themselves. Pages post thousands of such entries, so each one costs an avoidable decode pass. Entries that are already plain should only be cut into NUL-terminated name and value, and should come out exactly as they do today.

Today DecodeForm calls tarvi_util_url_decode twice per entry, once in place on the name and once on the value, with plus_to_space and terminate both set. When neither contains '%' or '+', all that work amounts to writing a NUL at the '=' and at the '&' or the end. The util source already has PlainRunEnd, which finds where the plain run of text stops. I want to expose it through the header as tarvi_util_url_plain_length, taking text, length and plus_to_space. Other code can then ask how much of a span decoding leaves alone, without the decode code itself changing. One check over the whole span from name to value_end covers both halves. The '=' between them is plain, so a full-length result means both halves are plain. Then vl is just value_end − value, and I set text[value-1] and text[value_end] to 0.

The test should mix escaped and plain entries. It should cover an escape in the name only, an escape in the value only, an escaped '%', a '+' and '%3D' in the name, and a value that itself holds '='. It also needs one long plain entry and an escaped last entry, and it should check the NUL after every value.